When memory runs short during sprite optimisation, the packer does not notice. Cropping a traced or extruded image, cropping a scaled sprite, or cropping a normal map can silently give back an empty image, and that empty image goes on into the sheet as if it were valid. Creating shared sprite objects has the same blind spot. Such failures should surface as a proper, reportable error, the same way other allocation failures in the packer are handled, rather than as blank or corrupt output. Crop results must stay the same as today when memory is available.

In the sprite optimizer there are three places that crop an image with QImage::copy. tracePolygon extrudes the source and copies out the polygon bounding rect grown by twice the extrude in width and height. updateNormalMap scales and extrudes the normal map, then copies out a rect at the sprite's trimRect origin with the sprite image's size. updateScaledSprite copies a rect built from the rounded, scaled trim origin and cut size. QImage::copy has no way to report a failed allocation. It just returns a null QImage, and nothing after these calls checks for that. So finishPixels, setImage and the normal-map alpha handling would all run on an empty image. updateScaledSprite also builds the Sprite with QSharedPointer<Sprite>::create, which is another allocation that our own error path never sees.

This kind of silent failure is already a concern elsewhere in the packer. A comment in PackerCore talks about avoiding a detach because it is "an allocation Qt does not check". There is also fault-injection support in the core library. So the fix here is to send every crop through one image-copy helper from lib_imageio, and every shared-object creation through a makeShared helper from the core library. A failed allocation then becomes a reported error and not a quiet null. I am choosing shared helpers over a null check after each copy call because a null check per call site is easy to forget the next time someone writes .copy(), and it cannot tell "allocation failed" apart from "source was already null". For the same reason I am making the matching switch from QSharedPointer::create to makeShared in the job-sprite, job-settings, smart-update and exporter-writer code, so allocations are handled the same way everywhere.

The helper has to keep QImage::copy's behaviour for rects that reach outside the source. updateScaledSprite rounds scaled coordinates with roundHalfUp, so its rect can probably overshoot the scaled image by a pixel. QImage::copy fills the area outside the source with zeros, and existing output depends on that. The same applies in tracePolygon if the grown bounding rect ever crosses the extruded image's edge. I need to check which source formats these images can have and make sure the helper keeps the format. It should also not treat a legitimately empty rect or a null input as an allocation failure.

Each call site is a one-line swap plus the new includes for MakeShared.h and ImageCopy.h. I still need to check that Sprite's constructor arguments forward cleanly through makeShared, in particular the int trim mode and the QSharedPointer variant.

Tests should pin down three things. First, for in-bounds rects and for partly out-of-bounds rects, the helper's output matches QImage::copy byte for byte, including the zero fill. Second, when an allocation is forced to fail through fault injection, tracePolygon, updateNormalMap and updateScaledSprite report an error and do not return a null image. Third, packed output for an ordinary project stays unchanged.